The materials result dialog squeezes its table. The first column stretches and takes up the leftover width, so the other columns, with their long headers such as the vapour and saturation pressures, end up cramped or with wrapped text. Every column should be as wide as its content reads, on one line.

Today grResults in TfmMaterialsResult sets every header section to ResizeToContents, then overrides column 0 with Stretch. The first column therefore takes all spare width while the others shrink to fit, and word wrap stays on. The dialog also opens at 620×320, which is too narrow for the long French headers like "Pression de saturation [Pa]". I'll drop the Stretch override so all columns size to their content, turn off word wrap so cells stay on one line, and widen the starting size to 820×340 so the table fits without a horizontal scrollbar in the common case.

I won't keep Stretch on another column. Any stretched column would again hide how wide its content really is. If the data grows wider than the window, a horizontal scrollbar is the acceptable fallback. This goes with the same single-line treatment and wider window being given to the glazing search dialog. A test could check that section 0's resize mode is ResizeToContents and that wordWrap() is false.